The map bar at the bottom of the key-map window does not follow its own size. Its item list is placed once, when the bar is created, at fixed pixel offsets. When the main window is resized, the list keeps its first width and the Script, Sequence and Application buttons stay where the dialog template put them, rather than keeping to the right edge. Those fixed pixel offsets also ignore the dialog font and scaling, so the list can sit out of line with the template's other controls. The list should fill the space between the key text and the buttons at any bar size, and the buttons should stay on the right.

Today CMapBar::Create calls CDialogBar::Create with IDD_MAP_BAR and reads the client rectangle once. It then creates m_wndItemList in a rectangle that starts 89 pixels from the left and 35 from the top, and ends 96 pixels short of the right edge and 5 short of the bottom. std::max keeps the list at least 40 by 20 pixels. Nothing moves the list again after that, and the three buttons are never moved by code at all. So a bar that grows or shrinks keeps a list of its first width, and the buttons stay at template positions. The pixel constants are also a problem on their own: they were picked for one font and scaling, while the other controls in the template are laid out in dialog units.

I want the layout in one routine that runs at creation and again on every resize. Create will build the list at a small placeholder rectangle and then call the routine, and a new OnSize handler will call it after CDialogBar::OnSize. That handler needs a message map for CMapBar (BEGIN_MESSAGE_MAP against CDialogBar with ON_WM_SIZE) and matching declarations in the header. WM_SIZE can probably arrive during CDialogBar::Create, before the list window exists, so the routine has to return early while m_wndItemList.m_hWnd is null.

I will express the geometry in the template's dialog units and convert with MapDialogRect against the bar's own window. That way the list and buttons scale with the same font as everything else the template places. The template is 306 units wide. The list starts at 54 units from the left and 18 from the top. Its right gap is 306 minus 244, its bottom gap is 4, and the buttons' right gap is 306 minus 248. The two gaps are written as differences from the template width so they match the template directly. For each of ID_MAP_SCRIPT, ID_MAP_SEQUENCE and ID_MAP_APPLICATION, I read its current rectangle and convert it to client coordinates. Then I move only its left edge, keeping its top, width and height. A button that GetDlgItem cannot find is skipped.

Edge cases: when the bar is short or narrow, the existing std::max floors stay in place, now measured from the mapped left and top. The list therefore never drops below 40 by 20 pixels and never gets a negative size. The client edges have to be cast to int before the comparison, because the RECT fields and the arithmetic must agree on type. Another option is to anchor the buttons to the list's right edge. I prefer anchoring both to the client's right edge, because that keeps the template's relation between them at any width.

A test should create the bar and resize it to several widths and heights. At each size it should check that the list's right edge is the client right minus the mapped list gap, and that its bottom is the client bottom minus the mapped bottom gap. It should check that each button's left edge is the client right minus the mapped button gap, and that its top and size do not change. At the template width, the positions should land where the template puts them. A very small bar should still leave the list at least 40 by 20 pixels.